Users want to open saved scans (ncdu or gdu JSON exports, or Kestrum's own) from the command line with a repeatable `--import FILE`. Right now there is no such option. A file name like "trace.json" would also be picked up as the trace word and turn logging on, which it should not.

Today ParseCommandLine loops over the arguments one at a time. Any argument that is not a folder is searched for "trace" in any case, so "trace.json" or "/srv/TRACE" would switch tracing on. Those texts would also end up in Paths or trigger the trace flag, when they should be files to import. `--import` has to take the next argument as its value before the folder or trace checks run. That means moving to an index loop, and the check only applies before "--". If `--import` is the last argument it has nothing to consume, so I put it in Unknown on its own, and the user gets the usual unknown-option message.

CommandLine needs an Imports vector, kept in order. The header comment and the usage text should describe the option. main has to pass Imports on to the window after the folders are scanned. The test here should pin down several things: two imports are collected in order, neither one sets Trace or lands in Paths, and a trailing `--import` ends up in Unknown without taking any file with it.